Reading device records with analyzer-results goes wrong in several ways. Every device writes its records with its own test data file's path, so jobs from many devices cannot be told apart in the CSV or summary. A JSON-lines file with a huge line is read whole into memory, and it fails with no clear reason. A file name or warning that is not valid UTF-8 can abort the summary PNG. The wanted outcome: each row names the record file it came from, oversized lines are refused with a clear message, and the batch still finishes.

At present `read_record` keeps whatever file `job_row` took from the record, which is the device's test data path. For a 1.json or a PNG that path is the same across devices, so the record's own path is the only name that identifies the job. After a successful parse I set `row.file` from `item.file` and pass it through `utf8_text`, since a path can hold bytes that are not UTF-8. The summary then names 1.png where it used to name the data file. The test should pin the row's first cell to the record file and check that the other cells still match the same data judged again.

The queue now reads lines through a bounded reader. A line over the limit is read to its end but kept as an empty string. A real line keeps its "\n", so it is never empty, and an empty line means only an overflow. In `read_record_lines` I skip blanks only when the line is non-empty. I don't parse an empty line, and I report it as "line N is not a results record (longer than 1 MiB)". The buffer grows to hold that suffix. Each item carries up to 64 lines, and each line can be near the limit. So I cut the in-flight depth of `run_in_order` from sixteen to two times the thread count. That still keeps the workers fed while bounding memory.

`draw_summary_png` calls `dump()` with no error handler. Because of that, it probably throws on invalid UTF-8 coming from a record or a warning. I dump with `error_handler_t::replace` so the bad bytes are replaced and the PNG is still drawn. A test should cover an oversized line whose head alone would parse. It should also check that the other files in the same run are still read.